Opening a saved search document decides its text encoding in more than one way. The document window and the command-line word list each have their own rule, built from the document's stored information, the TextEncoding setting and the hits' keywords. They can disagree, so a document's words may be read and shown in one encoding in one place and in another elsewhere. Every place that opens a document should reach the same encoding by one rule. A document saved without its information file should be treated as one made before that record existed. The opened information should also be available to callers.

Today the opened document loads its table, asks describedEncoding for whatever the info file says, and keeps that in m_described. It then picks UTF-8 if the info says so, or else the TextEncoding setting, and passes that to sortEncoding together with the table so the keywords can vote. The word-list command repeats this in its own documentEncoding helper, and its builder calls describedEncoding again with the setting. describedEncoding only recognises the literal "UTF-8" entry and quietly falls back on any load error. Meanwhile the description side is changing: keywords are now stored as bytes of the search's encoding and not converted. So a single "is it UTF-8" flag is not enough, and three copies of the rule are bound to drift.

I want TOpenedSearchDocument to be the one place that decides. It keeps a TDocumentInfo in TOpen and loads it from TRunFolder::kInfoFile only when that file exists. A missing file leaves the info empty, which documentEncoding in the text-record code should read as a document from before the record. A load failure of a present file now propagates inside the asBadDocument wrapper, so it is no longer silently ignored. The encoding comes from documentEncoding(info, table, setting). The m_described member, the described() accessor and TSearchDocument::described go away. Any reader of those needs a look. I expose info() so callers can reuse the loaded info without reading the file again. The word-list command then opens the document through this class and passes opened.encoding() into documentWordList. That lets both its local helper and the RowSorter and SearchDescription includes go.

Tests should pin several cases. A document with no info file follows the setting and the table's vote. One recorded as UTF-8 opens as UTF-8 whatever the setting. The window path and the word-list command must agree on the same document. A corrupt info file should be reported as a bad document.